Every word that goes through the cached transformer is copied out of its cache slot, even when the word was already seen or the transformer leaves it unchanged. Callers on hot paths, such as the token filter and the unique-token container, want the transformed text without that copy.

Today Transform hashes the input and looks in a two-way set. On a hit it assigns slot.output to aOutput. On a miss it runs the inner transformer, copies the result into the slot and moves it into aOutput. So every call pays for a string assignment. Most words are probably already lower case and come back unchanged, and those still get copied. I will add a method that returns a const reference. For unchanged words I store a per-slot flag, so the method can return aInput itself. Otherwise it returns slot.output. That reference is valid only until the next call, since a later miss can overwrite the slot. Transform stays as a thin wrapper that assigns only when the result is not aOutput itself.

Callers that want to skip the copy need the concrete type. I will find it by dynamic_cast and cache the cast, because the filter's transformer can be replaced. Returning aInput lets the filter compare addresses and keep the original token without comparing text. On a miss the result string can now be moved into the slot. The `same` flag must be set after `output` is filled. A test should check that tokens a consumer still holds keep their text after a lower-case filter changed them, across repeated passes.